The tests repeat the same workaround for typing text in several places. Cyrillic text has to be sent as one key event per character because QTest::keyClicks aborts on it. Some of these copies type into a fixed line edit. Others type into whatever widget has the focus, such as a grid that opens its edit box on the first keystroke. I want one shared way to do both, so the copies stop drifting apart.

Today the shared test helper header has typeInto, which takes only a QLineEdit. Several test files still write out their own loop over the characters, each calling QTest::sendKeyEvent with Key_unknown. The norms keyboard test has its own lambda that re-reads QApplication::focusWidget for every character, because the grid's editor only exists after the first key lands. Because typeInto is tied to QLineEdit, it can't serve a grid editor or a focus-following case. I'll widen its parameter to QWidget. Existing QLineEdit callers still compile, so this costs them nothing.

For the focus case I'll add a helper that looks up the focus widget for each character and passes that single character to typeInto. The focus has to be looked up again every time, not once at the start, since the first keystroke changes which widget holds it. The header will need QApplication for focusWidget. One file that has a private press helper doesn't include the helper header yet, so it needs that include. Then the duplicated loops in typeCell, the two press helpers and the norms lambda can all call the shared helpers. The existing tests that type Cyrillic and use the grid keyboard path are what cover this, and they should still pass unchanged.